The game's field of view is fixed, so players who get motion-sick or who play on wide screens have no way to widen or narrow it. There is also a related problem. A fire input that is held when a new game starts, or a hit mark still showing from an earlier game, can carry over into the new one. Init should give a clean start with the chosen view width.

Init resets the player's hit points, motion, controls, weapon and director, and then sets up a projection at a fixed 60 degrees. The settings work now puts a field-of-view factor into the comfort struct, stepping from 0.8 to 1.5. So the projection should be 60 times comfort.fieldOfView. That keeps 60 degrees as the default at factor 1 and lets the setting widen or narrow it around that. Init still uses the width/height aspect and the same near and far planes. One thing needs a check: that SetComfort comes before Init. If it does not, a changed value only takes effect on the next floor or game.

The hold-to-fire and hit-mark work adds two pieces of state, fireHeld and hitMarkTimer. Init has to clear both next to the other resets. If it does not, a fire held across a death or a floor change keeps shooting in LookStep, and a leftover mark stays on the edges. A test should start a game with fire held and a live mark, and check that neither is set afterwards. It should also check that factor 1 gives 60 degrees.